When a PulseAudio capture fails to start, the failure travels up as a thrown exception from the session through the capture and the capture stream. Each source then has to catch it and rethrow its own error. Every caller must remember this hidden control flow. The wanted outcome is that "could not begin" becomes an ordinary value the caller checks, with the kind and the server's detail kept intact.

Right now PulseAudioCaptureSession::open throws PulseAudioError, which derives from std::runtime_error, whenever it cannot get a main loop, context, device or stream. PulseAudioCapture::start lets that escape. CaptureStream::open catches it only to finish the channel and rethrow it. PulseAudioCaptureSource::start then catches it again to rethrow m_makeError(kind). The error is really an expected outcome, so I am turning it into a value. The session, capture and CaptureStream::open will return Expected<…, PulseAudioError>, and PulseAudioError becomes a plain class holding the kind and a detail string. This drops the runtime_error base and the stdexcept include.

In CaptureStream::open the cleanup rule must stay the same. On failure the fresh stream is finished and m_capture/m_stream stay untouched. The error is moved out with Unexpected and returned. Anything that read what() now needs detail(), and any other callers of open or start probably need a look. The source still throws at its own boundary, because that port contract is unchanged. A test should check that a failed open returns the same kind, finishes the stream, and leaves no capture running. It should also check that a later close() stays harmless.